Moving between screens is scattered today. The editor, the game screen, the editor pause menu and the main menu each build the next screen themselves, hiding, killing or replacing screens and stopping the simulation by hand. The editor file also holds the test-play bookkeeping: the molecules the designer placed, the return to the editor, and the start of a test play. The same steps are repeated in several places with small differences, and screens include each other's headers. I want each transition defined in one place so every caller behaves the same.

Right now Editor_screen's Escape handler hides itself, adds an Editor_pause_screen over itself and stops the simulation. Main_game_screen does the same, choosing Pause_screen or Editor_pause_screen by mode, and it builds After_finish_screen by hand when play ends. The editor file also keeps a static optional list of molecules, along with keep_molecules_for_editor, forget_molecules_for_editor, start_test_play and return_to_editor. return_to_editor resets the level, puts the kept molecules back, clears the camera constraint and replaces the screens with a new editor. Because of that, the editor header is a grab bag that the pause and main menu screens include just to get at navigation.

I'll move every transition into one flow module that owns the screen stack operations: pause_play, show_results_over, close_back_to, play_level_from_editor, return_to_editor, start_over_at_main_menu, leave_for_before_start, leave_for_level_picker and open_editor. The molecule storage goes into its own editor-molecules unit. pause_play has to keep the mode-based choice of pause screen. I could make it a virtual method on each screen instead, but then the screens would still include each other's headers, which is the coupling I want gone. The Escape path in the editor must still restore the cursor after pausing. While I'm here, the menu action switch with a default that returns an empty function becomes a table from action to callback, so an action that isn't listed simply has no handler.

Worth checking: Play Again in the results screen probably calls start_test_play, so it has to use the new location. Tests should confirm that Escape in each mode stacks the right pause screen and stops the simulation, that a test play round trip restores the designer's molecules, and that the kept molecules are forgotten afterwards.